The main window is getting a real build: its form, menus, actions, toolbars, combos and built-in commands. The window functions that open and close a set (enable and disable saving, set the modified flag and current file, enable simulation actions, hide and show views, load and save views) and the action lookup still sit in the test stubs, so they can't be real yet. Only those stubs should leave. Everything else the window declares but later packages supply must still link, and still show up in the pending-call log, so tests can build a full window and run its commands.

Right now this file answers for many main-window functions with logging stubs. MainDisableSaveActions, MainEnableSaveActions, MainSetWindowModified, MainSetCurrentFile, MainEnableSimActions, MainHideViews, MainShowSceneView, MainViewLoad, MainViewSave and MainViewsReset only record a pending call. MainAction has no window to ask, so it uses findChild on g_mainWindow to get back whatever actions a test attached. Now that the window builds its own form and actions, these move into real code. I have to delete them here or they will be defined twice.

The window header now declares a lot more: slots for the organize, search, sort and tag toolbars, dock signals, recent files, shader toggles, the icon theme, the spreadsheet, and shortcut saving and resetting. Some of these belong to packages that come later, and the moc output and the window's own code still reference them, so each needs a body to link. The same holds for ContextHelp::Rebuild, a configure hook for the help widget, GroupTreeShow, ComboFitPopupWidth, TagComboBox::editingFinished, and the ShortcutSettings dialog. This file is where pending bodies already live, so I add them here. I also include MainWidgets.h for the widget classes they name.

About forty slots would repeat the same one-liner, so I write a small macro for the no-argument slots and one for the single-argument slots. Each records "SirelMain::" plus the slot name and a text form of the argument. Booleans go through OnOff, numbers through QString::number, and the dock area is cast to int. Member functions get an explicit qualified name passed to PendingCall and not PENDING_STUB. PENDING_STUB probably records only __func__, which would drop the class and make entries ambiguous in the log. MainRenameCurrentGroup stays a stub but moves under the built-in commands heading next to SaveShortcuts and ResetPrefs, which the commands call.

A few edge cases matter. ComboFitPopupWidth and the help configure stub can get a null pointer, so they log "null" and never dereference it. The ShortcutSettings constructor logs the action count and still chains to QDialog. I default its destructor so the class links once it has a virtual table. GroupTreeShow ignores its window argument and just records the call. Any other stubs here that the window code now defines for real still need a check, or the link fails on a second definition.

Other things change too. The ObjectOpenFiles test hooked MainShowSceneView and expected the calls MainDisableSaveActions, MainHideViews, MainViewsReset and MainShowSceneView. Those are now real window code, so they no longer reach the log. The test will build a SirelMain, hook Pg_IsWorkbook, and check the real effects inside the hook. The ordered record before Pg_IsWorkbook shrinks to the remaining stubs: GroupTreeClose, MainSpreadSheetOff and the ParticlesClearAll from ObjectTableFree, followed by the rest of that list. Callers that expected MainAction to find test-attached actions should probably get them from the form's own action lookup.

For tests, I want to pin down that while files open, saving is already disabled, the central widget is visible, and the start label is hidden. The set must be empty and recording off at that point, and the remaining stubs must appear in their order. The new commands test builds the window against the sample set and runs the built-in commands. It should check that slots owned by later packages appear in the log under their qualified names with readable arguments, so a missing body shows up there and not as a silent no-op.